The audio-jack reader interface covers only part of the card reader's command set. Random numbers, version, exit, battery level, retransmit, printer state, key and terminal-ID renewal, DES and PIN requests, MAC check, user input, consume and extended consume, data encryption, pass-through orders and text display all work over Bluetooth LE but cannot be sent over the jack. Apps therefore have to special-case the transport. The wanted outcome is for the jack interface to offer the same commands, with the same names and parameters as on Bluetooth LE. Also, shutting the interface down from the main thread can hang, and it should not.

The vcom class frames commands through HandleData and plays them out over the audio path. At present it exposes only a subset of them, such as UpdateTerminalParameters, secondIssuance and Request_PrtData. The Bluetooth LE side, declared in handle_data.h, already builds every frame in the reader's command set. So the missing commands need no new protocol work. Each one only needs a thin method on vcom that asks HandleData::getInstance() for the frame and hands it to the existing output path.

Each command has to be routed. The short, fixed commands (GetRandom with its count, VT, Exit, BatLevel, ReTrans, PrtState) go through playCmd. Before I rely on that, I still need to confirm in this file that playCmd is the right path for short fixed commands. The commands that carry fields (ReNewVT, ReNewKey, GetDes, GetPin, CheckMacEx, Get_Userinput, ConOper, ExtConOper, DataEnc, ThroughOrders, display) go through send, the same way secondIssuance and UpdateTerminalParameters already do. I keep the names and parameter lists identical to the Bluetooth LE ones, including odd spellings like Get_Userinput, so callers can switch transports without renaming anything. Reimplementing any framing here would only invite divergence from HandleData. The PIN reply also needs parsing, so a static GetEnPinData on vcom forwards straight to HandleData::GetEnPinData. It takes the frame and an output span, and it needs no instance.

Shutdown is the second problem. It disposes the output and input, removes the session listener, then synchronously drains playQueue_ and replyQueue_. The play queue never waits on main, so syncing it is harmless. The reply queue is different: a reply delivery can be dispatched onto main. If shutdown runs on main while such a delivery sits in replyQueue_, the sync waits on main and main waits on the sync, so the app deadlocks. One alternative is to detect whether we are on main and skip the sync only then. But that keeps the hazard for any other thread that main itself is waiting on, and it adds a branch that is hard to reason about. I'd rather not sync the reply queue at all and let it drain on its own. That is only sound if whatever still runs on it copes with the queues and I/O already being torn down. The intent is that late work finds them gone and does nothing. I need to check that the reply handlers really guard against that state, probably through null or weak checks, and note it in a comment at the sync site. The timer thread stop and join that follow stay as they are.

There are a few edge cases. display takes a std::string_view of UTF-8, and its lifetime only has to cover the call, because HandleData builds the frame synchronously before send returns. The OstrelField arguments are passed by value, as on the existing methods. The return value of each method is whatever send or playCmd reports, so error codes match the existing commands.

Beyond this file, the header needs the matching declarations and the GetEnPinData forwarder. Any language bindings that wrap vcom will probably need the new methods exposed too, which still needs a look.

For tests, I'd check that each new method emits exactly the bytes HandleData produces for the same arguments, perhaps by capturing what reaches the output. I'd check that GetEnPinData on vcom matches HandleData on a known frame. I'd also check that calling shutdown on the main thread while a reply delivery to main is still pending returns instead of hanging, and that the delivery then runs without touching freed state.